The typed-columns benchmark installs a stack-local headless window system and restores the previous one only on the normal path, so an exception leaves a dangling window system installed. The previous one should always be restored when the benchmark body exits, matching how the tests now behave.

BM_RunTypedColumns builds a THeadlessWindowSystem on the stack, calls SetWindowSystem(&ws), and keeps the returned pointer. Near the end, after SetLabel, it calls SetWindowSystem(previous). Anything that throws between those two points skips the restore. The global would then still point at ws after ws has been destroyed. The same manual pairing appears in the tests and the other benchmark, and they are all moving to TScopedWindowSystem. That class now lives beside SetWindowSystem in the engine's window-system header instead of the CLI-only header, so the benchmark can use it. Its destructor puts back the previous pointer on every way out of the scope.

I'll declare a const TScopedWindowSystem right where the old call was and drop the trailing restore. The restore then moves to scope exit, after std::filesystem::remove(file), and the window system is no longer touched in between. This benchmark never used the `previous == &ws ? nullptr` guard that some other sites had, so behaviour on the normal path stays the same. A check worth having is that WindowSystem() after the benchmark returns is the same one that was installed before it ran.